In the Combine window, a PDF that opens but has zero pages still counts as a usable file. If only such files are listed, the Combine button is enabled. Merging them produces a document with no pages, and nothing can open that document again. Files without pages should add nothing to a merge, and when only those are listed, combining should not be offered. If a merge still comes back empty, the user should get an error instead of a broken document.

Today `canCombine()` treats a row as usable whenever `item.pages` has a value, and `combine()` collects paths by the same test. A file that opens fine reports a page count of 0, which still has a value. So a list made only of empty PDFs enables the button, their paths go to the merge, and `finishCombine` opens whatever comes back, since it only checks whether the result is an error. I'll add one predicate, `hasPagesToAdd`, meaning the count is known and greater than zero. I'll declare it in the header beside `combinePageCount` and use it in both `canCombine()` and the path loop. Keeping the test in one place means the button state and the files actually sent cannot disagree.

As a backstop, `finishCombine` should also reject a successful result whose `pageCount()` is 0 and report "The combined document has no pages." through the existing error path. The test should append an empty PDF alone and check that its row shows 0 pages, that the button is disabled, and that `combine()` sends nothing. It should then add a two-page file, click Combine, and check that only that path is merged and the document that opens has 2 pages.